When the app hands a web address to the desktop's outside opener, it counts it as opened as soon as the opener program starts. If that program (xdg-open on a desktop without a browser, say) then ends with a failure status, nothing opens, yet the app never learns of it and no one can see why. The app should hear the real outcome once the opener ends: success when it exits cleanly, failure otherwise. Failures should be logged with the address and the exit status. A missing browser program should still be refused at once, and the caller should be told of that too.

Today the application's external opener is a function from a URL to a bool, and `ext::openInDesktopBrowser(url, program)` returns whether it could start the program. `openURL` passes that bool back. The child process is never followed after it starts. So an xdg-open that finds no browser and exits with status 3 looks exactly like a success. The only failure the caller can see is a program that is not there at all, such as "kestrel-no-such-browser".

I want the opener to take a completion as well as the URL, and `openInDesktopBrowser` to take the program and that completion. It should watch the child and call the completion with true on a clean exit. On any other exit it should call it with false and write "opened nothing for <url> (exit status N)" to stderr. `openURL` gets an optional completion that it threads through to the opener. Its immediate return still means "handed off": true once the program started, false when it could not start. In that last case the completion should still fire, with false, so a caller that only listens to the completion is never left waiting. Blocking until the child exits would be simpler, but it would stall the UI on a slow opener, so the exit must come back through the run loop. The bare one-argument form of `openInDesktopBrowser` still refuses non-http(s) addresses such as file:///etc/passwd without starting anything. That check must stay.

Other things to keep as they are: addresses the app shows itself, like tel://, stay inside. With no opener set, `openURL` only records the address and returns true. The interactive startup in main installs the opener and has to move to the new two-argument form, passing the usual desktop opener program. I want that default program name in one shared place, so main and the test use the same name instead of each spelling "xdg-open".

The test should pin down all three outcomes in order. First, a fake xdg-open in the test's bin directory records the store address, and the completion hears true exactly once. Second, an xdg-open that exits 3 still makes `openURL` return true, but the completion hears false, and the captured stderr carries the address and "exit status 3". Third, a missing program makes `openURL` return false, and the completion hears false. The collected results should read exactly {true, false, false}, which proves each call is reported exactly once. At the end I clear the opener so the later checks in the same test do not go through it.